The chart widget's method that fills it with a member's year of monthly figures is called `show`. That name hides the widget's own inherited `show()`, so the chart can't be shown without qualifying the call, and readers confuse the two. The method needs a distinct name.

MonthChart derives from QChartView, so it inherits QWidget's parameterless show(). Our show(const MemberYear&, const QString&, int, int) fills the bar sets, scales countAxis_, and sets the title and the accessible description from the figures. Because it has the same name, it hides the base overload: a plain chart->show() no longer compiles, and a call site like StatisticsTab::showMonth reads as though it were only making the widget visible. I could add a using-declaration for QWidget::show to bring the base overload back, but that still leaves two unrelated meanings under one name. Renaming to something that says "load this year" is clearer, and it lets the inherited show() behave normally.

The body stays as it is. The title string and accessible description keep their text; only the setTitle call gets rewrapped. I need to update the declaration in the header and the call in StatisticsTab::showMonth, and probably grep for any other callers. I'll let the formatter tidy the files I touch. A test should confirm that after a month is picked, the chart title and accessible description still carry the member, the year and the month name.